The play time keeps counting while the puzzle window is minimised, so a player who steps away finds minutes they never played added to the clock and to the time saved with the game. The clock should stand still while the window is minimised and go on from that value once it is restored.

Today PlayTimeMs gives FinalMs for a finished game. Otherwise it adds the ticks since StartTick to CarriedMs. Nothing can stop that sum from growing, so time spent minimised is counted as play time. I want a pause that folds the elapsed time into CarriedMs and then reports CarriedMs unchanged. Resuming only clears the flag and sets StartTick to the current tick, so counting restarts from the carried value. I could subtract the paused span at resume, but that means one more stored tick. Folding into CarriedMs reuses the field that already carries time across a load. Both calls must be idempotent, since the window can send repeated minimise or restore events. A second pause must not fold twice, and a second resume must not move StartTick.

The header needs a ClockPaused flag and the two declarations. The window code probably still has to call these on minimise and restore, which I still need to check. A test with an injected clock should pause after 300 ms on top of 700 carried. It should wait 50000, pause again, and expect 1000. Then it should resume twice around 200 ms and expect 1200.